The floor case label reads "floor: Qt's save dialog opening in a window of Qt Quick alone". This is ambiguous, because "alone" seems to modify Qt Quick instead of the dialog. The label should say clearly that the dialog opens on its own in a Qt Quick window, so the output reads unambiguously.

The cases table in main pairs a human-readable label with a road name, a step, a boolean and a cache. The last floor entry runs on dialogFloorRoad, with step "open" and the flag false. Its label ends with "alone", and that word attaches to "Qt Quick", so it reads as if the window were pure Qt Quick. What is meant is that Qt's save dialog is opened by itself, without the share-sheet path that comes before it in the "save" road. I am rewording the label to put "alone" right after the dialog. Nothing else in the entry changes: not the road, the step, the flag or the cache.

The label is only descriptive text, so behaviour does not change. The roads list with "home", "sheet", "hasty", "tutor", "save" and dialogFloorRoad stays the same. Anything that matches on the exact label text, such as expected output or a baseline file, probably needs a check, and an update if it quotes the old wording.